When several threads in one calling process use isolated vendor DLLs at the same moment, nothing checks that each call still gets its own reply and that the vendor code runs one call at a time in a single host process. Vendor DLLs are often not thread-safe, and a crossed or lost reply would hand one caller another's data. We need concurrent calls to be correct and covered by a test.

With ORVELAPI_ISOLATE set to "98,2", calls into those two DLLs go to a separate host process. The existing host tests drive one request at a time from one thread. So nothing shows what happens when several threads write requests to the host and read replies back at once. If the channel to the host is shared without a guard, two callers could interleave their bytes or read each other's reply. Calls could also slip into the vendor DLL in parallel. I still need to check how the calling side guards that channel. If it is unguarded, I plan to serialize calls per host: one request and its reply as a unit. I prefer that to a host per thread, because the vendor state, such as a call counter, lives in one DLL instance and should stay shared.

The test runs 25 rounds of two requests from 8 threads, in its own process so a crash shows as a nonzero exit code. The answers are grouped by request and then by thread, so (i / 8) % 2 picks the kind. Fault_CountCalls replies must, once sorted, be exactly 1 to 200. That pins one host, no lost calls, no double counting and no call lost to a restart. Each Bematech_FI_NumeroSerieMFD reply must be "0" + D + kBlanks + F, so no reply carries another call's payload. Every answer must have status 1.

std::iota needs <numeric>. I should also make sure <algorithm> is reachable for std::sort. The harness's run options need a thread count if they lack one.